When the client connects to an ordinary MUD server, it cannot tell the server how big the main text window is. Servers that support window-size negotiation (NAWS) therefore wrap and page text for a guessed width. The client should report the main text's real size in columns and lines.

The connection object now negotiates telnet with MUD servers. It can tell a window size through parser.telnet().window_size, fed from a settled size that poll_text_size keeps up to date. It only learns a size from a text_size_source, though, and nothing supplies one yet. The frame owns main_window, and main_window owns the text control and its store. So the frame is the natural place for the source. I'll nest a small main_text_grid class inside quor_mw that implements text_size. It asks text_grid_size on the store and returns false when the window or textctrl is missing.

The class holds a reference to the main_window pointer, not a copy of its value. That way it reads whatever the member holds when it is asked, not at construction. It is declared after main_window, so it starts after it. In the constructor I register it with coordinator.connection().set_text_size_source. The header needs the text_size_source include. A test should pin down that text_size reports false while there is no text control, and the real column and line counts once there is one.